Resolving addresses on Linux puts a UDP datagram on the wire for each one, even when the tool could ask the kernel directly so that only ARP reaches the host. Long address lists should run together in one batch without flooding the network. A silent address should fail as soon as the kernel gives up on it. The help text should show that the command takes options.

Today, on a cache miss, the resolver has the kernel resolve the address by sending one empty UDP datagram to the host's discard port, then waits for the neighbour event. The lab test for a silent address only requires the failure to come after 2s and before 4s. The lower bound fits the kernel's 3 probes, 1s apart, but the upper bound leaves room for a failure that comes well after the kernel has already given up. I am reworking the resolver. With CAP_NET_ADMIN it asks the kernel with RTM_NEWNEIGH and NTF_USE, and without it it falls back to the datagram. Many addresses share one event subscription, with requests paced and a bounded number waiting at once. The wait should end on the kernel's FAILED event rather than on some later timer.

The test should pin that down. I keep the lower bound of more than 2s and tighten the upper bound to 3300ms, which leaves a little slack after the third probe. The upper bound is what shows the run ended on the FAILED event and not on a deadline. The CLI's usage line now advertises options as "Usage: norvane-cli [OPTION]... ADDRESS...", so the prefix check in Cli.OptionsAndMissingTable has to match that. The exit-status checks stay as they are.